The updater's status line cuts off long messages. When a file sits deep in folders, the end of the line is lost, and with it the file name and the download percentage, which are exactly what the user is watching. A status that is too wide should give up its folders first, then the start of the name, and always keep the "Status: …" opening and the percentage. This should look the same on Windows and under Qt, and Qt should show the full text as a tooltip.

Today the Win32 window draws the status with `DrawTextBytes` as single-line, left-aligned text, so an overlong line simply runs past the right edge. The Qt window passes the whole text to `m_status->setText`, where it probably ends up clipped the same way. In both cases the tail is what disappears, and the tail holds the name and the percentage. Win32 and Qt each have their own elision, such as end or path ellipsis and `QFontMetrics::elidedText`, but those modes only trim the start, the end, the middle or a path. None of them understands "prefix, path, suffix", and the two frontends would drift apart. So I'll write one byte-level `FitStatusText(text, width, measure)` that takes a width callback. Win32 measures with `TextWidth` on the DC. Qt measures with `horizontalAdvance` on the decoded text and sets a tooltip only when the text was actually shortened.

The rule: the part before the path (up to "Downloading: ") and the part from " - " onward are never given up. Folders are trimmed from the right end of the folder part, marked by the Windows-1252 ellipsis byte 0x85. Once the folders are gone, the separator goes, then the beginning of the name. If even that is too wide, the fixed parts plus the ellipsis stay anyway. A status with no path, like "Error Connecting...", keeps its trailing dots, and "Loading File Versions - 45%" loses the start of its words. A pure test with a one-byte-one-unit measurer can pin each step down exactly: fits unchanged, partial folder, folders gone, separator gone, over-narrow, no-path cases.